The console commands Screenshot, TexLine, TexLoad, TexSize, TexLoadBMP and TexLoadTGA only reply that they are not available in this build. Scripts that capture the screen or build and load custom textures cannot run. These commands need to work for real, with sensible checks on their arguments.

Today this file uses the ZYN_PENDING macro to give every unfinished command a stub that calls CmdError with "... is not available in this build yet". Screenshot and the five Tex commands are still stubs, next to ToggleFullscreen and Quit. I am writing the real procedures elsewhere: the texture commands go with TexFileNameAllowed and TexLinePixels, and Screenshot goes with the scene and window commands. That means the stubs for those six have to be deleted here, or the symbols are defined twice. ToggleFullscreen and Quit keep their stubs.

The new procedures need several checks. The custom number must lie in 0 to kZynCustomTextures−1. Width and height must be powers of two and no larger than TexMaxSide. File names must stay inside the custom folder, and a bad name is refused before the existing image is freed. Screenshot should fail cleanly when there is no GL context.

Tests should cover editing, stretching and uploading an image, the range and size error lines, help being shown when the argument count is wrong, and rejection of paths like "../" and absolute paths.